Dialogs built on the common base dialog class open wherever the window system or their last saved position puts them. On a multi-monitor setup, or after the main window has been moved, a dialog can appear on another screen, far from the window it belongs to, or partly off-screen. Each dialog should open centred over the window it serves: its parent's window if it has one, otherwise the active window or the program's main window. It should always land fully inside the available area of that window's screen.

Today the base dialog overrides only resizeEvent, which lays out the bevel and the OK and Cancel buttons from the current width and height. Nothing sets the dialog's position when it is shown, so placement is left to the window manager or to whatever geometry a caller restores. The header comment I plan to write will say the dialog opens centred "wherever it was last time", so recentring has to override any saved position. I will do it in showEvent, after calling QDialog::showEvent, and leave the restore code alone.

Finding the window to centre on needs its own step. A dialog with a parent uses parentWidget()->window(). A dialog without one falls back to QApplication::activeWindow(), but only when that window is not the dialog itself and does not contain it. After that comes the first visible top-level QMainWindow. I will make this a free function, vkDialogAnchor, declared in the header, so other parentless dialogs can probably share it. If there is no anchor, or the anchor is hidden, the dialog stays where it is.

Centring moves frameGeometry() onto the anchor's frame centre, so the title bar counts. Then I clamp the result to the anchor screen's availableGeometry(). The upper bound is wrapped in std::max with the screen's left and top edges, so std::clamp never gets lo above hi when the dialog is larger than the screen; in that case it pins to the top-left. That needs <algorithm>, QScreen, QApplication and QMainWindow. A test should check that a dialog opens centred on its parent and stays on-screen when the parent sits near a screen edge.